The report can only be written as aligned text, TSV or JSON. Getting its numbers into a paper or a README means retyping them by hand. I want the summary laid out as tables that can be pasted directly into markdown or LaTeX. I also want a pivot of chosen summary figures across two keys, with rows taken from one key and columns from another.

Today this header declares three writers: writeText, writeTsv and writeJson. Each writes to an OutputBuffer, and the report's format switch picks one of them. Text prints a single sample's report, or, when there are several, a table of them plus a summary. None of these is shaped for pasting. I'm adding writeMarkdown and writeLatex next to the others so the switch can send the two new formats to them. Both will work from a shared set of paste tables. When --table names figures, they pivot the summary. Otherwise they emit the samples' table or the summary's table. In that same --table case, writeText will print only those pivot tables, so the header comment needs updating, and the opening "three formats" should drop the count.

Cell formatting is shared, but the marks differ by format: "+-", "±" or "\pm", and math mode for LaTeX exponents. A missing key combination has to become an empty cell, not be skipped. Method names containing | or & have to be escaped in each format. Tests should parse both outputs back and check them against the TSV summary's mean and sd, plus the interval. They should also confirm that rows follow the first key and columns follow the last key, in natural order.